Final merges of large in-memory sorts run far slower than they should on some virtual machines. For a gigabyte of rows the merge can be about twenty times slower than expected. The rows stop being backed by huge pages once merges start freeing their scratch entry arrays. After that, every random row access during a merge costs a TLB miss. The wanted outcome is that freeing merge bookkeeping never degrades the page backing of the row memory, so that merge speed stays steady however many merges have run before.

Today RunStore keeps one private heap, heap_, created in Create and destroyed in Destroy. Both the row blocks and the SortEntry arrays from NewEntries come from it. The comment says the arrays go there so their blocks are reused instead of being mapped and faulted in anew for every merge. The catch is that every merge frees entry arrays through FreeEntries. When the heap gives a freed block back out of the middle of a huge-page slab, the slab's huge pages are split into small ones, and the rows sitting beside it lose huge-page backing too. Merges read rows at random addresses, so on small pages each read is a TLB miss, which is where the slowdown comes from.

My fix is a second private heap, entryHeap_, used only by NewEntries and FreeEntries. The churn of entry arrays then stays in a separate address range, and the row heap keeps its slabs whole. I keep a private heap rather than moving entries to plain allocation, because the reuse the comment argues for still holds. Create has to make both heaps. If the second one fails, it destroys the first and resets heap_ so the store is not left half built. Destroy tears down both heaps and nulls both handles. I also note the header fields with what each heap holds, and I rewrite the NewEntries comment to say why the entries are kept apart from the rows.

A test should cover Create failing on the second heap and leaving heap_ null, and the Create/Destroy/Create sequence. It should also check that entries and rows come from different heaps, and ideally time a large final merge after many earlier merges.